The signed-update test and the signing tests have drifted from the project's formatting style. Some expressions are wrapped narrower than the line limit allows, and others break in places the formatter would not choose. A trailing comment in the signed-update test's case struct is misaligned, and its wording reads awkwardly. The tests should read as the formatter would leave them, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The table-driven case in ReleaseIsInstalledOnlyWhenItsSignedStatementHolds is formatted by hand in several places. The comment after tenDaysAhead sits one column left of its neighbours. The version.txt write splits "\nSignature=" onto its own line even though it fits after the package name. The settingsText call breaks after the equals sign. The packSettings call under inUpdateInf overruns the limit. The other signing test file has the same kinds of wrapping in its EXPECT_EQ and ASSERT_EQ expressions, the admin and run calls, and the verify call in AStatementMadeByOtherToolsFromTheDocumentedBytesVerifies.

I will reflow each of these the way the formatter breaks them. Arguments go on the first line when they fit, and otherwise the break comes after a comma with the continuation aligned under the first argument, or after the equals sign when the call then fits on the next line. I will also realign the tenDaysAhead comment. While I'm on the reason field, I'll reword its comment to "the refusal's, as verify and the launcher say it", which says the same thing more plainly and keeps the "none: installed" note. Rewriting the expressions, for example splitting the long strings into locals, would also fit the lines, but it would turn a formatting pass into a logic edit, so I'm leaving the tokens alone.

No string content, argument order or assertion changes. The concatenations keep the same operands in the same order. The check is that running the formatter over both files afterwards produces no further edits, and that the tests pass as before. Other test files may have the same drift and probably still need a look.